CopyCut, the helper that copies a UTF-16 string into a fixed-size buffer, has no test of its own. Its contract should be pinned down so any later rework cannot quietly break it: it keeps what fits, always ends the copy with a terminator, and never writes past the given capacity.

CopyCut takes a destination, a capacity and a source string. Callers rely on it leaving a terminated string that holds at most capacity minus one units. Nearby code is probably being made faster by handling runs of units at once, and CopyCut may get the same treatment. An off-by-one there would show only as a stray overwrite or a missing terminator, and both are easy to miss. So I want a small table of cases to fix the behaviour first. The cases are a text that fits exactly with room for the terminator, one unit too long, a capacity of 1 giving an empty string, an empty source, and units above ASCII such as é and 0xFFFF. The last one makes sure nothing treats high values as special.

I fill each buffer with '#' to capacity plus 2. Reading it back through c_str shows the copy stopped at a terminator inside the capacity. Checking that the last two units still hold "##" shows nothing was written beyond it. I leave capacity 0 untested because its meaning is unclear.